The standard-number recognizer misses two common ways of writing numbers. A code written with a space before its digits, such as "DB 11/T 1234-2020", is not recognized the way "DB11/T" is. A year written after the Chinese dash "——", which is two wide dashes, is not taken as the year either. Both forms appear often in real documents. They should be recognized, and the normalized text should come out the same as for the usual forms, with the year separator printed as a single '-'.

In read_code, the reader saves the position in before_digits and at once collects digits into code.digits, up to kMaxCodeDigits. The comment says digits belong to the code only when a slash follows, so "GB50016" keeps its digits as the serial. With "DB 11/T" the space stops the digit loop, so "11/T" is never joined to the code. I will skip spaces before the digit loop and give up if skip_spaces fails. I keep before_digits where it is now, before the spaces. If no slash follows, the fall-back probably rewinds there, so "GB 50016" still reads 50016 as the serial. I should confirm that rewind path.

In match_number_at, the year loop takes exactly one separator character and then reads spaces and an alnum run. With "——" the second wide dash is left where the run should start, so the run is empty and no year is found. I could treat the second dash as a new separator, but that would make an empty part. Instead I let a wide dash swallow one more wide dash right after it, and I record the separator as a begin and end span, not a single position. number_text then writes '-' at the span's begin and drops the bytes inside it, so the output stays one dash. This means the year separator changes type from a size_t to the span everywhere it is passed, and the callers need a look.

Tests should check that "DB 11/T 1234-2020" gives the same code as "DB11/T", and that "GB 50016" still keeps 50016 as the serial. They should check that "GB 50016——2014" gives the text "GB 50016-2014". A single wide dash and a plain '-' should still work. Three dashes should not be accepted as one separator.